On a first start the main window is meant to be wide enough to show every toolbar button. Buttons added after the window is placed, such as the Balance Workbench's, can still be cut off. The first start should show all of them, unless the user has already resized the window.

Today placeWindow() widens the window on a first start, meaning no saved "Width", to the toolbar's size hint plus the undo bar's plus 4, then clamps the result between 400 and the screen width. That measurement is taken only once, at placement. Anything added to the toolbars afterwards, like the Balance Workbench buttons, is left out, so the window can open too narrow for its own buttons. I'll move the width sum into a firstStartWidth() helper so it can be computed again later. I'll also record the width placeWindow() actually set in m_firstStartWidth, keeping it 0 when a saved width exists.

On the first showEvent, I'll widen to the fresh firstStartWidth() only if the current width still equals the recorded one and is smaller. That check leaves alone a window the user or a restore has resized. The new width is capped by the screen's available width, and the screen may be null. A test should cover both paths: a first start with late-added buttons widens the window, and a saved width or an intervening resize does not.